A backup runs on its own thread. Today only a backup error raised there is caught. Anything else that escapes, such as running out of memory, a database error or some other exception, ends the whole program, and whatever the user was typing in other windows is lost with it. Every failure on that thread should instead end as an ordinary failed backup. The user should get the usual exclamation message naming the archive file and giving the reason, and no half-written archive or staging folder should be left behind.

Right now BackupRun creates its thread with a lambda that calls writeBackup inside a try. It catches only BackupError and keeps its message in m_failure. Any other exception leaves the thread function, and with QThread::create that terminates the process. A std::bad_alloc while copying, a DbError from the database layer, a std::runtime_error from something underneath, or a thrown non-exception all take down the application and every unsaved edit in other windows. The cause is simply the missing catch clauses.

I'll extend the catch chain on the thread. I'll add a small local helper that builds "The backup %1 could not be written: %2" from the zip path in native separators, so every non-BackupError case reads the same and names the file. std::bad_alloc becomes "out of memory". DbError becomes its number and text joined by two spaces. Any other std::exception uses what(), decoded with fromLocal8Bit. The final catch-all gives "an unexpected error". Ordering matters: bad_alloc is a std::exception, so it has to come before the generic clause. DbError goes before it too, in case it derives from std::exception, which still needs a look. BackupError keeps its own message as before. m_failure then flows into the existing end path, which shows the exclamation prompt. I don't expect that path to need changes.

To test this I have to make the writer throw at a chosen moment, and writeBackup can't easily be made to throw those things. So the constructor gets a Writer parameter, a std::function with writeBackup's signature, defaulting to writeBackup. Production callers don't change, and a test can wrap the real writer. I prefer this to a global hook or a test-only flag because it keeps the seam explicit and local to the run. The lambda captures the writer by move.

The interesting edge case is cleanup. The test should throw mid-way, after the databases are copied and the archive is open, at the start of the second stage. At that point writeBackup has a staging folder and a partial zip on disk. Whether those get removed depends on writeBackup's unwinding for any exception type, not just BackupError. The test will show whether that holds. If it doesn't, writeBackup's cleanup has to become unconditional.

The test wraps the run's BackupProgress in a StoppingProgress that calls a throwing function on the second stage and otherwise forwards to the run. It loops over rows for bad_alloc, DbError, runtime_error and a thrown int. For each row it checks four things: finished fires, the run has no summary and was not cancelled, failure() matches the exact sentence with the expected reason, and exactly one exclamation prompt carries that text. It also asserts that the scratch folder is empty, so no archive and no staging folder remain.